The streaming spectrum analyser does the Welch framing, the windowing and the power summing, and it also turns the result into a dB Spectrum with a frequency axis. Because the two jobs are bundled, nothing can reuse the averaged per-bin power on its own, for example to combine or compare powers before converting to dB. The arithmetic that accumulates power should be usable apart from the dB conversion. Spectrum::analyse must keep returning exactly the same spectrum as it does today.

At present SpectrumAnalyser takes a channel count, a sample rate and an fftSize. Through add() it consumes chunks, keeping only pending samples and per-channel power sums. Its finish() builds the hz axis from the rate, averages the summed power over frameTotal, and converts each bin to dB, floored at Spectrum::floorDb. The class depends on Spectrum in three ways: for its default fftSize, for its floorDb and for its output type. Spectrum::analyse in turn wraps the analyser, so the two are tied together in both directions.

I am splitting the class along the averaging/conversion line. The streaming part becomes WelchAverager, which takes only channels and fftSize and no longer needs the rate. Its finish() returns a vector of mean powers, fftSize / 2 + 1 bins, all zero when nothing was added. The hz/dB construction moves into a static Spectrum::fromPower(sampleRate, fftSize, meanPower), and analyse chains the two. A mere accessor on the old analyser for the raw power would have left the rate and the Spectrum coupling in the streaming class. The split removes that coupling and lets the header drop its Spectrum.h include. The default fftSize argument goes too, because it came from Spectrum.

Edge cases have to carry over unchanged. Input shorter than one frame still becomes a single zero-padded frame. Zero frames give zero power, which fromPower maps to floorDb. The fftSize check still throws std::invalid_argument with its existing message. Any other users of SpectrumAnalyser probably need renaming and should now call fromPower themselves. For tests, I want analyse to give the same output as before for short, empty and multi-chunk input. Chunked feeding into the averager should match a single add of the whole buffer. fromPower should floor at floorDb and place bin k at k·rate/fftSize.